The Linux packages this tool builds give no say in how their payload is compressed. Users want a `--linux-package-compression` option that chooses the compressor for both .deb and .rpm packages, and they want a sensible modern default for .deb. Separately, an .rpm whose runtime comes from JDK 17 draws a rpmlint complaint about a missing hash section, because those libraries carry only the GNU hash table. The rpmlint filters written beside the .rpm should name that complaint, so that a filtered rpmlint run comes out clean.

The service .deb test lists the archive with dpkg-deb and checks the systemd unit and the sysusers file. Nothing checks which compressor the package used. The rpm test builds with JDK 17 and the default compressor. It then runs rpmlint against the .rpmlintrc beside the package and expects no errors. It does not check which filters that file holds. I am adding the `--linux-package-compression` option and a changed .deb default in the packaging code, so the tests need to pin both down.

For the .deb I list the members with `ar t` and expect `data.tar.zst`. That checks the outer ar member by name, which is where dpkg records the compressor, and it does not depend on dpkg-deb's own output format. The test probably builds without the option, so this checks the default. The line sits before the lintian check, so it runs even when lintian is missing.

For the rpm I pass `gzip` explicitly rather than testing the default. This test installs, starts and erases a package, and nothing in it depends on the compressor. Gzip builds in far less time than xz, so this also shortens the run. Reading `%{PAYLOADCOMPRESSOR}` back with `rpm -qp --qf` shows the option reaches rpmbuild, rather than being silently dropped. I put that check before the filename assertion so it is reported even if the name is wrong.

JDK 17's libraries carry only the GNU hash table, and rpmlint reports that as missing-hash-section. The filters file has to name it, and I assert on the literal `addFilter("missing-hash-section")` text in the file read via `readFileOrMissing`. That makes a dropped filter show up as a direct failure, not only as a noisy rpmlint error. The check sits inside the rpmlint branch, alongside where the filters are used. The existing comparison with a plain rpmlint run stays as it is. In the code itself, the option needs parsing and validation and has to be passed on to dpkg-deb and rpmbuild, and I still need to check how unknown compressor names are rejected.